The PNM header sniffer reports a size for headers that contain a NUL before the width and height. For example, it gives 2×22 for "P5\n2\0" "22 255\n". The toolkit's decoder does not decode such a file at any size. Its handling of a NUL depends on what surrounds it, so the sniffer's claim that a NUL simply ends a line or word is wrong. Such headers should still be recognised as PNM, but reported as having no size they can be decoded at, so callers do not plan around dimensions the decoder will never produce.

PnmReader reads the header as the toolkit's reader would. It checks for "P" and the kind, skips the rest of that line, skips comment lines, then reads width and height as strtoul-style words cut to 32 bits. Today a NUL is handled as an ordinary terminator. The line skipper returns on it. After a lone "\r" a following NUL is swallowed like "\n". The word reader stops at it and takes it with the word. So a NUL inside the digits splits them, and SniffPnm reports 2×22 as if the header were well formed. That model of the NUL is what is wrong: the toolkit does not behave that consistently.

I could try to model exactly what the toolkit does with a NUL in each position. That is fragile, and the useful answer is the same in every case: there is no size it decodes at. So I keep the current parsing, which also keeps the reported PNM format and the true return. I add a flag in the reader that records any NUL it meets: in the line skipper, in the byte after a lone "\r", and as the byte that ends a word. SniffPnm then reports UINT32_MAX for both sides when the flag is set, and w×h otherwise. The "\r" check tests the position against the buffer size before looking, so a "\r" that is the last byte does not raise the flag. The NUL check after a word is bounded the same way.

The flag only covers bytes consumed up to and including the end of the height word. A NUL later, for example in the maxval, does not change the result, and I think that is fine for sizing. The tests should pin two headers and expect the unknown size, which the tests spell as INT_MAX. One has a NUL inside the width word. The other has a NUL right after the kind on the "P" line, followed by "\r#\r" before the numbers.